Background tasks run on detached threads and keep logging, and the printer task keeps copying its buffer, while the process exits and destroys static objects. A run can then crash at exit (seen once as SIGSEGV on a busy machine). Exit should always end cleanly, with code 0.

At present the log mutex and sink are function-local statics, and p_PrinterBuffer is a plain global. When std::exit runs the static destructors, a detached thread still inside printlog, or the printer task still inside Copy, can touch a mutex or object that has already been destroyed. Joining every task at exit is not an option, because background tasks are detached and the printer task is never stopped for good. So I make these objects live until the process ends. logMutex and logSink return objects created with new that are never deleted. p_PrinterBuffer becomes a reference to a heap object, so existing uses of the name keep working. I deliberately accept the leak, and a comment says why.

The tests for this file fork a death-test child with the threadsafe style. The child installs a sink that counts lines, starts four detached threads that log forever, waits until 1000 lines have arrived, and calls std::exit(0). The test expects ExitedWithCode(0). An alarm(60) ends the child if it hangs. The printer test does the same with threads that assign and copy the buffer.